Our benchmark programs do work before they look at their flags. One prints the document size, others start relay processes, so --help or a mistyped flag still does that work first. Each program also catches exceptions in its own way, with its own message. Flags should be read before anything else, a bad flag should exit 64 with no side effects, and failures should be reported the same way everywhere. A reporter with no summary must not crash.

Today runWithSummary calls initialize, returns a literal 64 when a flag is not understood, and then runs the benchmarks and the summary. Callers that need preparation do it before calling it: the parse benchmark prints the document size first, and the tunnel benchmarks build relays first inside their own try/catch. So that work happens even for --help, which ends the program inside benchmark::Initialize, or for a bad flag. Finalize also calls summary_ unconditionally, so an empty std::function would throw bad_function_call. A caller that wants only the run and no summary, with an empty summary, would crash there.

I'll give runWithSummary an optional setup callback that runs after the flags and before runSummarized. I'll wrap setup and the run in guarded with programName(argv[0]) from the command-line header, so exceptions probably get one uniform report and status instead of each main's own catch. The literal 64 becomes cli::exitUsage. A setup callback is better than asking every caller to split initialize and runSummarized by hand, and callers with extra steps, like the engine bench, can still do that split inside guarded. Finalize returns early when summary_ is empty, so the "Summary" heading is skipped too. The parse benchmark moves its document print into setup. I should check that runTunnelBench follows the same order. Tests should confirm that --help and an unknown flag do no setup work, and that an unknown flag exits with exitUsage. They should also confirm that an exception in setup goes through guarded's reporting, and that an empty summary prints no heading.